The skin format covers the client area of our windows but not their frames. Title bar, border, title text, and the minimise and close boxes still come from the system and clash with a skinned form. Skin authors need to colour the frame from the skin file, with its own look when the window is not the active one and feedback when the mouse is over or pressing a caption box. Because the toolkit requires every colour it draws with to be present, the skin checker must know these colours and reject a skin that leaves any of them out.

The checker reads a skin file made of sections and "property:state" lines. It compares section names against known_sections and state names against known_states. It then walks required_control_colors to make sure each colour the toolkit draws with is present. At the moment there are seven sections: FORM, LABEL, BUTTON, COMBOBOX, GROUPBOX, RADIOBUTTON and CHECKBOX. The states are normal through checked. Nothing describes a window's frame, so a skin cannot colour one, and the checker would reject any attempt as an unknown section or state.

The toolkit side is getting a caption section with face, text, border, button, close and glyph properties, plus an inactive state. The checker has to accept the same names and ask for the same colours. Otherwise a skin the toolkit can draw fails the check, or one that passes leaves the frame painter without a colour. My plan is to add CAPTION to known_sections, add inactive to known_states, and list the caption colours in required_control_colors next to the other controls. Property names need no list here, because the file only requires them to be letters, digits and '_'. The required table is what pins them down.

I choose which states to require from what the frame painter actually distinguishes:
- face, text and border change between the active and inactive window.
- button and close have normal, hot and pressed faces.
- glyph has normal, hot and inactive.

I could require every property in every state. That would make authors write colours the painter never reads. I could instead require only the bare properties and let states fall back, as the toolkit's own table does. That would let a skin silently lose the inactive and hover feedback. An explicit list matching what gets drawn is the better fit. I'll also extend the header comment so authors know what each caption property paints and when inactive, hot and pressed apply.

Two edge cases need care. Case folding already applies to section and state names, so "[caption]" and "face:INACTIVE" have to pass like the others. Reopening a CAPTION section must merge its colours, as every other section does. The inactive state is new, so I still need to check whether anything in the checker treats states per section. If it does, inactive might become legal on, say, BUTTON. That is probably harmless, since unused colours are allowed elsewhere, but I'll confirm it.

The tests should pin down three things:
- A skin with a full CAPTION section passes.
- Removing any single required caption colour, for example "close:pressed" or "glyph:inactive", fails and names the missing entry.
- Lowercase or mixed-case caption names pass.

The sample skin files shipped with the project probably need a CAPTION section added as well, or they will start failing the check.